During a conversion the worker thread moves the progress bar once per row of cells. Each move waits on the user-interface thread, even though the bar shows only a hundred positions and most moves repeat the current one. Moves that change nothing should be skipped so conversion is not slowed.

Today CAsciiArtDlg::SetProgressPos looks up IDC_PROGRESS_BAR on the progress dialog and sends PBM_SETPOS for every row of cells. A sent message waits for the user-interface thread, so a large image pays that round trip many times for a bar that, per the header comment, shows only a hundred positions. The fix is for the bar owner to remember the last position it sent. I give CProgressDlg a SetBarPos that returns early when the position equals the stored one, and otherwise sends PBM_SETPOS. SetProgressPos then keeps only its null check on m_pProgressDlg and hands the position over.

The stored value starts at -1 so the first call always goes through, 0 included. It is updated only after the control is found and the message is sent, so a missing bar is not recorded as shown. Only the worker touches the field, so I note that it is for the worker thread only. A test should check that repeated positions send nothing and that the first position is always sent.